On Windows, the test driver's reading of accessibility facts is unreliable: the name, description, value and default action it reports for a control can come back empty even when the control serves them. The main window's own frame object should also report its title and a window role. Tests need to see what screen readers actually get, so both have to be trustworthy.

FactsOf reads each text fact with a single expression such as TextOf(object->get_accName(id, &text), text). C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy `text` while it is still nullptr, before get_accName has filled it. TextOf then sees a null BSTR and yields an empty string, and the real BSTR is never handed to it. I split each fact into two statements. The HRESULT goes into `result` first, then TextOf gets `result` and the now-set `text`. I keep resetting `text` to nullptr between calls. Role and state already go through VARIANTs checked after the call, so they need no change.

In ObjectOf I pass __uuidof(IAccessible) instead of IID_IAccessible to AccessibleObjectFromWindow. The serving side makes the same switch in QueryInterface, CreateStdAccessibleObject and LresultFromObject, which probably keeps the driver from depending on where that IID symbol is defined. The serving side is also gaining a frame object for the main window that answers name and role for CHILDID_SELF, so a test should check that the main window reports its title and ROLE_SYSTEM_WINDOW. It should also check that a control with an accessibleName reports it non-empty.